Several reader-device operations can fail and return -1 while leaving the thread's last-error value stale or meaningless. Examples are an empty reply to a query or download, an empty local file to upload, and a file read that comes back short. Callers report failures from that value, so they show the wrong reason or none at all. Every failure should leave an error that describes it. The cleanup of memory, handles and the download's temporary file is also duplicated by hand on each exit path, which is hard to keep correct. It should happen reliably on every path, without disturbing the reported error.

Today each device operation manages its own cleanup. DevDownload creates a temporary `~pgr0000.tmp`-style file beside the target and must close and delete it on every failing branch. DiscardPart does this and saves and restores the last error around the work. DevUploadFile is worse. Almost every return has to close the file handle, release the buffer and put the error back. Some paths set no error at all. In DevQuery and DevDownload, an empty first block returns -1 with whatever error the last successful call left. DevUploadFile does the same for a zero-size file and for a read that succeeds but returns fewer bytes than asked.

The cause is that error reporting and resource release are tangled in the same branches. Any new exit has to repeat both. I want the release to come from scope instead: an owned block of memory, an owned handle, and a small guard that keeps the last error across close and delete calls. The temporary file becomes a local class. It owns its path buffer and handle. Its destructor closes the file and, while a file it made stands at the path, deletes it. A commit step closes the file and replaces the target, and only on success does it give up the claim to delete. Then every failing return in DevDownload can be a plain return. I prefer this to keeping DiscardPart and adding calls on more branches, because that approach is what left gaps in the first place. The owning helpers probably belong in a shared devlink header, since other device code may use them too. That header has to exist or be added, along with a helper that sets a given error and returns -1.

For the silent failures I pick a specific error: end-of-file for an empty reply, an empty upload file and a short read, and disk-full for a short write as before. DevOpen is currently called and then checked through `state.device`. I'd rather it returned a status. Its definition and any other callers still need a look, so that it returns 0 or -1 and leaves the open's error in place.

There are edge cases in the ordering. On a failed ioctl during a download, ResetAfterFailure now runs before the part file is removed rather than after. The destructor keeps the last error, but whether ResetAfterFailure itself preserves the error still needs checking. If replacing the target fails, the part file must still be deleted and the replace call's error must survive. Leaving the "made" flag set until the replace succeeds covers that. The name search keeps going only while creation fails with file-exists, and stops after 64 attempts. The hex digits are filled from the last position back, and the shared counter stays static. An allocation failure for the path must leave no handle and report not-enough-memory.

While I'm in the query and download loops, I fold the special-cased first block into one loop condition: continue while the last block was full. DevQuery additionally stops when the buffer is full. The behaviour should be unchanged. A short block ends the reply, and DevQuery still never reads past `limit`. DevSendCommand and DevUploadFile use the owned buffer and handle too, so their early returns no longer need cleanup by hand.

Tests should pin down the following. An empty first reply from query and download returns -1 with the end-of-file error. For download, that case leaves no temporary file. An empty or short-read upload file reports end-of-file without touching the device. A failed write or failed replace leaves no `~pgr` file behind and reports the failing call's error. A successful download leaves exactly the target. A query whose reply fills whole blocks stops at the caller's limit.